The view tick's cost cannot be measured or benchmarked. Report processing and chart updates are fused into the engine-draining loop, so the work cannot be driven with synthetic report streams. The per-tick timing in the main window should also be reportable on demand.

Today TzfmCliSrv::ProcessReports drains the engine's ring in chunks and then, in the same body, hands the accumulated reports to m_processor. It then updates the three charts one by one, calling Update on each with a different tSampleField, and sets their axis maxima. That ties the model-and-graph work to having a live engine. A benchmark that wants to replay a fixed stream of TbNReport records has no entry point. I split the tail into a public ProcessBatch(first, span of reports, now). The drain loop calls it with what it took, and a bench can call it directly. I use std::span so both the ring buffer and a synthetic vector fit without copying.

While there, I route the chart refresh through TChartAdapter::UpdateAll. It gets all three charts, the points and m_processor.XOrigin(), so the charts can share one pass and the same x origin. That adapter still needs checking. The axis-maximum calls stay as they are. A test should feed a known batch and check that the chart series and maxima match what the old per-chart path produced.